BitmapData's generateFilterRect has nothing behind it. There is no way to work out how far a filter's output reaches beyond a source rectangle in pixels. Scripts use that rectangle to size the target of applyFilter. It has to grow by each side's filter margin, which is given in twips, rounded up to whole pixels. Margins that are missing or nonsensical should add nothing.

Filters carry a margin per side, in twips, for how far they draw past what they filter. Bitmap code works in pixel rectangles held as doubles, so each side has to be converted. That means dividing by 20 and rounding up with ceil, because even a sliver of a pixel touched by a filter is a whole pixel the target must hold. The left and top amounts move x and y back and also add to the width and height; right and bottom only add. I'm treating NaN, infinite and non-positive margins as zero. The grown rectangle then stays finite and never shrinks, which matters since the margins come from filter parameters a script controls.

The function sits beside applyFilter in the bitmap drawing code. The test should pin three cases on a 10×10 rectangle at the origin. A uniform 20-twip margin gives -1, -1, 12, 12. The uneven margins 30, 0, 41, 1 round up to -2, 0, 15, 11. A negative, NaN, infinite and zero set leaves the rectangle unchanged.